Converting a gateways template file in place with -T/--template fails on Windows. The file we read is still open when we try to replace it with the converted JSON, and Windows refuses to replace a file that is open. The result is a "Failed to write file" message and an unconverted file. The file should be fully closed before it is replaced, so the conversion works the same on every platform. A test should guarantee that this stays true.

Right now ConvertTemplateFile opens the path with kOpenForUpdate. It keeps that OpenFile alive for the whole function while it reads the content, parses it with ParseGatewaysTemplate, builds the JSON, and calls config::WriteFileAtomically on the same path. The descriptor is only released at return. That makes no difference on POSIX, where renaming over an open file is allowed. On Windows the replacement fails while our own handle is still open. The fix is to limit the OpenFile, and the error string used for reading, to a block that only opens and reads. The handle is then closed before parsing and writing. I'll add a comment saying why, so nobody later merges the scopes back together.

Closing the file by hand before the write would also work, but a scope matches the RAII style already in use and cannot be forgotten on an early return. The open and read failures still print the same messages and return 0. The parse failure still returns 0 with no output. A write error is still reported as "Failed to write file:".

To test it, I'll add an overload that takes the replace step as a callable. The existing two-argument ConvertTemplateFile forwards to it with WriteFileAtomically, so RunTemplateCommand and other callers stay as they are. A test can then pass a replacer that counts the process's descriptors open on the target, probably by walking /proc/self/fd, before doing the real write. The test should expect zero open descriptors, empty output, and converted content in the file.